When the editor runs without an output set by its caller, the save lines from pressing Return should still reach the user. They should appear on standard output and be flushed right away, not held in a buffer. A failed save should show the whole underlying error. Today this default path is not pinned down. Someone running the editor from a terminal needs to see at once which file failed to save and why.

The existing test FailedSavesArePrintedAndTheOtherFileIsStillWritten covers the case where one save fails and the other file is still written. It does this through an output the rig provides. What the editor does after `SetOutput(nullptr)` is the path a real user hits, and it still needs a look. I want it to write to stdout and flush each line itself, so nothing is lost or delayed if the process is killed or its output is piped. The failure line must carry the full error text, not a shortened one. I force a real failure by writing a plain file named "plain" and pointing the tilemap path at "plain/level.json". Opening the temporary file then fails with "not a directory", while entities.json saves normally.

To test this I need to capture the process's real standard output, not a stream the editor is handed. A small shared capture helper in the test support code fits. The screens test needs the same thing for stderr when no sound device is present. I read the captured text before restoring, so any line the editor left unflushed would be missing. The temporary file name has a varying suffix after ".tmp-", so I match the prefix "editor: tilemap save failed: open <path>.tmp-". The text must end with ": not a directory" followed by "editor: entities saved to entities.json". Counting exactly two newlines rules out stray extra lines.